The menu tests do not cover what "Open Recent" shows before the recent-plans list is filled in. The menu builder gives the eight recent slots placeholder labels with forward slashes, and the list update later replaces them with the slots' own texts, which use backslashes. Nothing pins down either stage or the switch between them, so a regression in either could go unnoticed.

The existing tests in this file check the main menu's exact labels and that nothing is ticked. They assert blanks for items 191 through 200 and for 244. Nothing looks at the "Open Recent" items, starting at kItemRecentFirst. I want a test that opens the main window, calls YRM_CreateMainMenu, and checks the first and eighth recent items (kItemRecentFirst and kItemRecentFirst + 7). Before any list update, they should read "testplans/demo_A.qvt" and "testplans/demo_H.qvt". After YRM_UpdateRecentTestPlans runs, the same items should read "testplans\\demo_A.qvt" and "testplans\\demo_H.qvt". The slash direction is what tells the menu's own labels apart from the slots' texts, so the test has to compare exact strings.

The fixture probably needs the recent-slot contents to be predictable, so I include "testing/planfiles.h". That header presumably seeds the demo plan names, though I still need to check how it does so. I only check the two ends of the range, not all eight slots. That pins the ordering without repeating the same check. I keep the window setup identical to the neighbouring tests: 1200 by 720, sizeable.